Theme articles (for example what "media.getMedia" returns) still lean on recorded replies, so their text, outfits and coupons do not match the shop's generated data. Push notices from the demo clock are also handed to whatever device asks, whichever account it belongs to. The service should build its theme articles from the shop's own data, made when the rest of the data is generated. Each push notice should reach only the devices of the account it concerns, so that a second signed-in device does not see another user's order notices.

Today the constructor and `modelledMethods()` register one method group after another, including `addRunwayMethods` and `addShopPageMethods`. Nothing there covers themes. `addLaterData` chains night markets, follows, shop pages, browse data, member data and community data, and stops there. Pushes are a plain `QList<QByteArray>`: `addPush` takes only the JSON object, compacts it and appends it. Nothing records who the notice is for, so `takePushes()` can only hand every notice to whichever caller asks first.

For themes, I will add a theme method group to both registration lists and make theme data in `addLaterData`, last in the chain. It comes after the community data, probably because articles build on the shops, outfits and goods made earlier. I also drop the runway and shop-page registrations from both lists and from the header. Before that, I still need to check that the methods those groups answered are now served by the theme group or by another group. Otherwise `modelledMethods()` would quietly shrink and those calls would fall back to recorded replies. The existing article test should move from comparing against recorded files to reading the generated `themes` table. It picks the lowest published id of each kind, checks that "type" equals that kind, and checks that the subject is not empty. An outfit article should hold at least two outfits, and each one should open to its own goods.

For pushes, I prefer tagging each notice with its account over keeping a separate queue per user, because the clock and the callers stay simple. `Push` holds a `userId` and the compact payload, and `addPush` takes the user id first. A user id of 0 means the notice is for any device that asks, so existing broadcast-style notices can keep working. The caller that delivers pushes needs to turn a device's token into an account, so `deviceOwner(token)` looks the token up in `devices` and takes the most recently updated row.

For edge cases, a blank or whitespace-only token returns 0 without touching the store. Tokens are trimmed and cut to 200 characters before the lookup, which probably matches how "user.setDevice" stores them; that needs a look. An unknown token also gives 0, because the empty value converts to 0. Every caller of `addPush` and `takePushes` has to change, and the order clock should pass the order's buyer. A test should check that a notice for one user is not delivered to another user's token, and that a blank token maps to 0.